Loading a very large map into a board is slow. Each of possibly millions of rows costs its own heap allocation, and each costs its own free later. That takes about as long as reading the map's text. Building a long board should not pay that cost. The rows must still behave like ordinary rows that can be edited and freed afterwards.

Today boardOfMap builds a fresh Board and appends its rows one at a time. Every Row is a separate heap allocation, and every one is freed separately when the board goes away. For a map with millions of rows, that per-row allocation is the cost that matters. Row now gets its own operator new and delete, including the nothrow forms, and they go through the row pool. So I only need to hold a scoped RowBlocks in boardOfMap for as long as the board is being built. Rows made inside that scope are cut from blocks. Once the scope ends, rows made by later edits are back to one allocation each.

The function already uses nothrow new and checks for out of memory. That still works, because take() returns nullptr when memory runs out. Rows from blocks are freed like any other row, and their places are reused. Under AddressSanitizer the blocks are turned off, so use-after-free is still caught. The tests should pin down three things. The rows stay consistent and distinct. Building a large board takes far fewer allocations than one per row. Rows inserted after the scope each take one allocation of their own.